The page's plot text font (device family 2, bold style 1, spacing mode 1) is written as bare numbers in three places: the font selection, the check that skips reselecting it, and the screen's font for a label's cell. The tests hardcode the same numbers. One named definition is wanted so these places cannot drift apart, and the test should check against it.

Today SelectPlotTextFont calls WGrTextFont(102, 1, …, 2). PlotTextFont returns early when FontKind is 0, DeviceFamily is 2, TextStyle is 1 and SpacingMode is 1. PlotTextScreenFont passes its own kFamily 2, kStyle 1 and kSpacing 1 to ScreenFontForCell. Nothing ties these together. The 102 means font 100 plus family 2, and WGrTextFont's spacing argument 2 is the one that leaves the state in spacing mode 1, so the link is easy to break. I'll put one constexpr kPlotTextFont next to PLOTXY in the header and build all three uses from it. For SelectPlotTextFont I'll write the 100 + family offset and the table spacing argument as named constants, with a static_assert that spacingMode is 1.

The screen-page-start test in PlotTest currently expects DeviceFamily 2 and TextStyle 1 and never checks SpacingMode. It should compare DeviceFamily, TextStyle and SpacingMode against kPlotTextFont and keep FontKind at 0. That pins down that a page start leaves exactly the state PlotTextFont treats as already selected, so PlotTextFont really skips the reselect.